Once a write to an output file fails, the next write or the final commit reports a generic "bad file descriptor" error and loses the real cause, such as a full disk. Worse, a commit with nothing buffered can skip that check and go on. Every later operation should report the original error.

Right now, when WriteAll fails, WriteOut captures errno, calls Discard, and throws with that error. Discard probably leaves fd_ negative. From then on, any WriteOut trips the fd_ < 0 guard and throws OutputError with EBADF. That hides the first cause, for example ENOSPC, from any caller that catches the first throw and keeps going. Commit also calls WriteOut only when buffer_ is non-empty. With an empty buffer after a failure, it skips the guard and moves on to its later stages, which fail for some other reason or which I still need to check.

My plan is to store the first failing errno in a new member, failure_. I'll fall back to EIO if errno is zero so a failure can never be recorded as zero. The guard will then throw failure_ when it is set and EBADF otherwise. Commit will call WriteOut unconditionally, so the guard always runs there too. This assumes WriteAll handles an empty view on a live descriptor without trouble, which I need to confirm. Tests should cover three cases: a write that fails with a known errno, a second write that reports that same errno, and Commit with an empty buffer after the failure.